Pivoting in the simplex solver rewrites many rows, and each rewrite of a variable's linear form (and, with proofs, its lmds pair) goes through the trail. A row rewritten several times between trial boundaries leaves one undo record per rewrite, and each record holds an old form alive until the undo. Memory and trail length grow needlessly. Setting a slot several times within one stretch of the trail should keep only the value needed to undo to that stretch's start.

Today trailed_set moves the old value into an undo closure on every call, so repeated writes to v->lin or v->lmds keep every intermediate form. Only the first old value in a stretch matters, because an undo always returns to a mark or trial start. I give the trail a stretch counter, never 0, that advances on trial_open, trial_close and trail_mark. Each slot gets a stamp. A setter records the old value only when the stamp differs from the current stretch, and the undo closure restores the old stamp with the value, so a later write in a reopened stretch records again. The counter must also move on close, including a committed close, or a write after an inner trial would skip recording that the outer undo needs. One cost: the replaced form may now be freed immediately. So pivot must copy the LinP rather than take a reference to *b->lin, since backsubst replaces b's form. Var needs lin_stamp and lmds_stamp.

The test should pin down several things. Repeated sets in one stretch add a single trail entry. An undone inner trial restores the outer value. A committed inner trial followed by more sets records anew. Undoing the same Trial twice, with a set between the undos, records again after the first undo. Finally, closing the outermost trial restores the value to 1 and the stamp to 0.